The sending journal is read and shown without enough care. A journal path that exists but is a FIFO, a link or a directory is not reported clearly as unreadable, so the listing can look like an empty journal. An overlong line has no agreed size limit. A sending whose result nobody knows cannot be told apart from a finished one. We want the journal to say clearly when it cannot be read, to skip lines that are too long, and to record the last DATA_ID seen before each sending so an unknown outcome can be judged later.

Right now `Lire` takes only a list of warnings. A damaged line is skipped and reported there, and a missing journal counts as no sending. A caller like the journal command cannot tell "the journal holds nothing" from "the journal is there but I could not read it". Both give an empty list, and the command then lists nothing and succeeds. I am adding an optional `bool *aIllisible` next to `aAvertissements`, defaulting to nullptr so existing callers keep compiling. The command can then print the warning and return 1. A separate return type would force every caller to change, which is why I prefer the optional flag. I am also adding a public `KLigneMax` of 64 KiB in the header. The reader skips any line longer than that as damaged. The writer has to cut a sending's `Message` so its own line stays under the limit, otherwise we would write lines we later refuse to read.

`TEnvoiJournal` gains `Repere`, the last DATA_ID before the sending's own, with 0 meaning unknown. That gives an interrupted sending with no range a reference point, and `TexteIssue` gets a fourth text, "issue inconnue". Serialisation and parsing probably need a look so `Repere` round-trips and older lines without it read as 0. Tests should cover a FIFO, a link and a directory at the journal path, each returning nothing with the flag set, plus a line over the limit being skipped with a warning.